When a case of the parameterized host-link test fails, GoogleTest prints the HostVerbindungFall parameter as a raw byte dump. Nobody can tell which case broke without counting indices. Failures should name the case, using the name the case already carries. While I'm in this test, the single-statement ifs that wrap ASSERT_ and EXPECT_ macros should get braces. Unbraced, those macro bodies are easy to misread and risky when extended, and some compilers warn about the dangling else.

Right now HostVerbindungFall is a plain struct with a name, a host, the expected nachher vector and a benannt flag, and it has no printer. GoogleTest therefore falls back to printing its bytes in failure messages and in the parameter description. That is useless for a struct holding a vector and a THostVerbindung. The struct already has a name field, so the obvious fix is a friend PrintTo that writes f.name to the stream. A friend defined inside the struct is found by ADL, which is how GoogleTest looks up PrintTo. I prefer it to operator<< because it affects only test printing and no other output. The same-named struct in the other test file gets its own printer, built from weg and verbinden since it has no name. These two live in separate files and don't collide.

The rest is bracing. The ifs around ASSERT_GE, ASSERT_TRUE and EXPECT_TRUE are currently unbraced. The if/else-if chain on host.Verbunden is the worst case, because GoogleTest's assertion macros can expand to if/else constructs, and that makes an unbraced else ambiguous to readers and to compilers that warn about it. Adding braces changes no behaviour: the same conditions guard the same assertions, including the early return on ASSERT failure inside the test body.

To check it, I'd force one case to fail and confirm the output shows the case name instead of bytes. The existing cases should keep passing unchanged.